Inside a container, a client run's session is often led by a process outside the container's pid namespace, so getsid() reports 0 and that 0 goes into the client-group record. Reading the record back then fails as if the file were damaged, and a process group left behind by a dead wrapper is never ended. Session 0 should read back as valid.

Right now parse_client_group lives in an anonymous namespace and reads three integers (group, session, wrapper), each required to be from 1 up to the largest pid_t, or it returns none. That lower bound of 1 is right for the group, because 0 would mean our own group, and right for the wrapper. For the session it is wrong: getsid() gives 0 when the leader sits outside our pid namespace, and that value is recorded like any other. I'll give the session field a floor of 0 while group and wrapper keep 1. A session of -1, which means getsid() failed, is still rejected. I won't special-case 0 at the writer, because the recorded session is what group_lives compares against. How group_lives treats a session of 0 probably needs a look.

To test it directly, I'll move ClientGroup and parse_client_group out of the anonymous namespace and declare them in the header, with a note on the session field. The test should pin that "412 0 377" parses and that a group of 0, a session of -1, a wrapper of 0, a missing field, an out-of-range value and empty text all give none.